On a desktop with a dark colour scheme the converter window is hard to use. The background is forced to white, but the text, button and field colours still come from the desktop, so captions can end up light on white. The window also falls short in other ways. Its captions and messages cannot be translated. Screen readers have no name for the folder box, the size box, the "..." button, the file list or the progress bar. Enter on a focused button does nothing. And nothing lets a running conversion be asked to stop. All of this is wanted for the window's upcoming menu bar.

Today the constructor takes the desktop palette, changes only the Window role to white and applies it. Every other role, including WindowText, Text, ButtonText and Base, stays whatever the desktop hands out. Under a dark scheme that means near-white text on the white window. Patching one more role would only move the problem to another one. So I want a complete light palette that sets each role for Active, Inactive and Disabled. The disabled text grey has to stay readable on both white and the button face while still looking greyed out. I'll make it a free function declared in the header, because the new main window that hosts this form as its central widget needs the same palette for its menu bar. ApplySkin has the same flaw in smaller form: it reads the button face from a default-constructed QPalette, which is the application's palette and so possibly dark. It should read from the window's own palette, which by then is the light one.

For translation, the user-visible strings built into the form become tr() calls. That covers the group box titles, radio captions, button captions, the list tooltip, the list header set in Form_Load, and the skin and picture error texts. DesktopFolderPath is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "Form1" context to land in the same catalogue. Object names, the numeric size captions and "..." stay literal. The handler tag also stays literal, since it is an identifier and not prose.

Accessibility is handled in a separate step right after buildControls, so names are set once every widget exists. Text1, Text2, PushButton9, the inner frame, the list view and the progress bar get accessible names. The descriptions explain purpose; the list's description reuses its tooltip so the two cannot drift apart. The progress bar's changing text is expected to serve as its description, and whether ProgressBar really keeps that current needs a look.

For the keyboard, the event filter is already installed on the buttons, so it can catch KeyPress. Return or Enter with no modifiers, ignoring the keypad flag so the numeric Enter counts, clicks the watched QPushButton and consumes the event. I deliberately leave Ctrl+Enter alone so it can reach a "Start" shortcut elsewhere, probably on the new menu; whether that shortcut actually exists needs checking. I'll check the mouse-move branch still runs for non-key events, since the new block only returns on a match.

For stopping, the header gets conversionStarted, conversionFinished and stopRequested signals, an isStopRequested accessor and a stopConverting slot that sets the flag and emits. Resetting the flag is wired to conversionStarted, so a stale request cannot cancel the next run. The conversion loop must emit the start and finish signals and poll the flag between pictures. I still have to confirm where PushButton2_Click does that.

Tests should pin several things down. Under a dark application palette, the form's WindowText, ButtonText and Text must stay dark in every colour group. The skin's window colour must come out as the light button face. Enter and keypad Enter on a focused button must fire its click, while Ctrl+Enter and Shift+Enter must not. Each captionless control must carry a non-empty accessible name. Finally, a stop request must be cleared by the next conversionStarted.